In the RTF reader's unit tests, the table-driven tests each end with their own copy of the same loop. For every case it resets the document, reads the RTF, compares the result and the body text, and runs the case's extra check. The two copies can drift apart, and every new table of cases would need a third. The wanted outcome is a single shared way for the fixture to run a table of cases, so each table-driven test just lists its rows. No test's behaviour or coverage should change.

Right now `Case` is a struct at namespace scope that sits after the fixture `RtfReaderTest`. Both `ControlWordsAndTheCharacterPath` and `TextOfOtherProgramsComesInWhole` build a vector of cases and then loop over it. For each case the loop calls `SCOPED_TRACE(c.name)`, calls `doc.Reset()`, and compares `Read(c.rtf)` with `c.result` and `BodyText(doc)` with `c.text`. It then calls `c.check(doc)` if one is set. The two loops are identical. I expect more tables to come (revision marks and similar), so the copy would spread.

I'll give the fixture a protected member that takes the cases and runs that exact loop. Keeping it on the fixture means it can reach `doc` and `Read` directly, with no extra parameters. A free function or a macro would have to pass the fixture in, and a value-parameterized test would split each table into its own instantiation and lose the short, readable row lists. For the parameter I'll use `std::span<const Case>`. It accepts whatever container a test builds without copying it, so I need to include `<span>`. Because the member names `Case` in its signature, the struct has to be declared before the fixture. I'll move it to the top of the anonymous namespace and keep its explanatory comment.

The behaviour has to stay the same. `SCOPED_TRACE` must stay inside the loop body so that each failure still reports the case name. The document must be reset before every read, or one case's state would leak into the next. Empty `check` functions must still be skipped. The assertions stay `EXPECT_EQ`, not `ASSERT_EQ`, so one failing case doesn't hide the others. An `ASSERT` inside a helper would also only return from the helper.

There is no new behaviour to test. The check is that both existing tests compile against the new member and pass with the same case names in their traces. It is worth seeing a deliberately broken row still fail under its own name. The LibreOffice integration test is changing alongside this, but it builds its own document and doesn't use this fixture, so nothing there depends on this file.